When a restore is stopped while the written records are being read back, the report only says "interrupted". It does not say which records were acknowledged but never checked. The user is left unsure what the module now holds. The report, the CLI lines and the on-screen summary should list those records as acknowledged but not read back. A stop before any write should still leave the module untouched and save no backup.

Today the read-back loop in restore_configuration goes over report.written with a range-for. It checks stopping(stop) before each read_step, and it also checks the stopped flag after the read. In both cases it sets the outcome to interrupted and returns. Nothing records how far it got, so the caller cannot tell the verified records from the unverified ones. I'll switch to an index loop. When a stop is seen, whether before the read or during it, I copy written[i..end] into a new unchecked vector on RestoreReport. The record whose read was cut off counts as unchecked too. I keep this as its own list rather than folding it into unreadable or mismatched, because those mean the module answered badly. Here it simply wasn't asked. The CLI write_report_lines and the boxed summary need a matching line, "acknowledged, not read back", with Polish and German texts.

The test runs several stop points in one body, calling SetUp/TearDown per case. The stop fires on the simulator's journal size. Stopping at 0 or 3 frames means the read phase is cut off. The test checks that the journal holds exactly that many frames, that no backup is saved, that writes is empty, and that the module state is unchanged. Stopping at 10+17+1 frames is one frame into verification. There the test expects every writer in written, all but the first in unchecked, the backup saved, and no frames sent past the stop.